Our GUI tests run on Qt's offscreen platform with its default screen. Windows are kept within the screen, so a window or menu larger than that screen is squeezed to fit. That makes size-dependent tests, such as ones that build very long menus, depend on the platform's default screen size rather than on the code under test. Every test program should instead get a virtual screen larger than anything the tests open. Then windows keep the size they ask for and results stay the same on every machine.

The test environment's SetUp sets QT_QPA_PLATFORM to plain "offscreen" and builds the Application. That leaves the screen geometry to the plugin's default. Window placement code keeps windows inside the screen, so whatever the tests open is limited by that default. As tests grow, for example a kind with more than 1000 geometry items filling a popup, this clamping can start to shape what the tests observe. I don't want the results to depend on an unstated default.

The offscreen plugin takes a configfile option pointing to a JSON description of its screens. I'll write one screen at the origin, sized by two public constants, kScreenWidth and kScreenHeight, of 3840 by 2160. I'll also pin logicalDpi and logicalBaseDpi to 96 and dpr to 1, so the bigger screen adds no scaling. Making the size constants lets tests refer to the bound instead of repeating numbers. The file goes in the temp directory, and its name includes getpid(). Several test programs may run in parallel, each with its own session, and must not overwrite one another's file. So I need unistd.h, filesystem and fstream. The platform string is kept in a local std::string before setenv, which copies it.

TearDown removes the file after the session is reset. It uses the error_code overload of filesystem::remove, so a missing file never fails teardown. The path lives in a new config_ member. A test that opens a window bigger than the plugin's default screen, and checks that it keeps its requested size, would pin the behaviour down. The large-menu tests would probably exercise it too.